The slide wipe test checks each frame by calling the same colour function the wipe itself uses. So it only proves that the wipe agrees with itself. A mistake in the band rule would pass unnoticed.

The per-frame check should compare against colours worked out independently, from the band rule and by hand, for a few frames spread across the wipe. It must cover every stripe.

The slide and fillscreen tests also repeat the same boilerplate: mark the screen, record the wipe, check the frame count and the pause. That setup should be written once.

Today the slide test marks the screen, records `slide()`, and asserts 24 frames of 50000 µs each. It then walks every interior cell of every frame. For each cell it asserts that the colour is one of the two blocks, that it equals `slide_colour(x, y, i)`, and that it matches its anti-diagonal neighbour. The `slide_colour` assertion is the weak point. It asks the code under test for the answer and then checks that the code produced that answer. It cannot catch a wrong band rule, only a frame drawn with a neighbour's number. The stripe check and the two pinned cells of frame 0 do test real content, but only loosely.

I want the exact-frame check to stand on expected values that do not come from the implementation. Stripes run along anti-diagonals, so a cell's colour depends only on x + y. Top interior row 1 covers the diagonals from 2 to 79, and bottom interior row 22 covers 23 to 100. Between them they hold every stripe in the interior. So I can pin the colour strings of rows 1 and 22, columns 1 to 78, taken from `row_colours(...).substr(1, 78)`. I pick frames 1, 8 and 20, which sit early, middle and late in the wipe. Each is written out from the band rule as a 78-character string of '4' and '6'. The frame number is 1-based, so the picture is `recorded()[frame - 1]`. That index is valid because the count is already asserted to be 24. The per-cell `slide_colour` assertion then goes. The block-colour check, the stripe check and the border check stay.

The recorder's header also gains a `rows_are` helper over pinned rows. It checks full-width rows from a 0-based frame index. I keep a small local table here instead. I only compare the interior substring and want a message that names the frame, and `EXPECT_EQ` on the strings gives a readable diff of exactly where the stripes differ. `rows_are` probably suits other scenes better.

Next, the mark, record and count boilerplate is identical in the slide and fillscreen tests apart from the wipe, the frame count and the pause. I fold it into one local helper that takes the wipe function, the expected count and the expected microseconds. The catch is that `ASSERT_EQ` inside a void helper only returns from the helper. If the count is wrong, the test would carry on and index frames that may not exist. So each call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test body when the helper failed fatally. The count is passed as `size_t` so that the comparison with `recorded().size()` stays unsigned, as the old `24u` and `29u` literals did.

The tests should pin down three things: the frame counts and pauses for both wipes, still checked through the helper, and the six hand-worked rows for slide. Fillscreen's own per-frame checks are otherwise untouched. The `BandsFollowTheSineOfTheRoot` test is independent and needs no change.